The API list that plug-ins and hosts see has no entry for CLAP, so a CLAP binding cannot report which format it serves. CLAP should become a recognised API, with its own name text and a valid index, just as LV2 and the other formats already have.

Right now EAPI runs from kAPIVST2 through kAPILV2. ApiName(int) looks up a static table of nine names and returns an empty string for any index outside kAPIVST2..kAPILV2. A CLAP binding therefore has no value to set for mAPI, and no text comes back for it. The change is to append kAPICLAP after kAPILV2 and add "CLAP" at the end of the name table. The range check then has to end at kAPICLAP, otherwise the new entry is never reached. Appending, rather than slotting the new value in near the other formats, keeps every existing value the same, which matters if these integers are stored or compared anywhere. That last point still needs a look.

The 64-bit rendering path goes in alongside this, probably for the CLAP wrapper. The test for ApiName should check all ten names in order. It should also check that 10 now returns empty, along with -1, so a gap at the upper bound gets caught.